When mnemonics are handed out to the buttons inside a window, a button can get the same Alt-letter as one of the window's menu-bar entries. An example is the navigator's Find button. Alt+letter then becomes ambiguous. A button's letter should never collide with a letter its window's menu bar already uses.

Today GiveMnemonics, for a plain widget, gathers the visible non-tool buttons as captions. It marks as taken the mnemonic letters of labels that have a buddy, since those letters move focus to a field. Then it calls Assign. Nothing reserves the letters of a menu bar that lives inside the widget. A window's File/Edit/… letters can therefore be reused for a button such as Find, and pressing Alt with that letter opens the menu or clicks the button, depending on Qt's resolution. The menu bar's letters belong to the menu and should win.

The fix reuses the existing taken set. I walk every QMenuBar among the widget's children and insert the Mnemonic of each action's text, skipping actions with no letter, the same way the label loop does. I leave the menu bar's own letters alone. I also update the header comment to say button letters avoid both menu-bar and label letters. A test should check that the navigator's Find button has an ampersand and that its letter is not among the window's menu letters.